A refreshed file comes out shifted from the source. The equalizer's delay leaves silence at the start and cuts off the tail, so a gapless album gets gaps. A failed write also shows two error boxes. The target should match the source sample for sample, and a failure should end the run with one message that names the target.

Today WireRefresh links WavFilePlay straight into the Trigger and hangs the sink directly off MMConnector3. Whatever delay the equalizer adds therefore shows up as leading silence in the target, and the last samples are still inside the filter when the source ends. I want to feed that many extra frames in at the end, ahead of the trigger, and drop the same number before the sink. The number comes from the equalizer's GetLatency, read only after linking, because the equalizer knows its format only then. I keep it to the delay the chain actually knows about and don't guess at the plug-ins. The header comment should state this guarantee.

Errors are a separate problem. Only OnError sets failed_, so a failed cycle still reaches the application's handler through OnErrorEx, and the user gets a second box. The run should take OnErrorEx too: it marks the run failed, sets Handled, and stops the trigger, so the run ends with its own message. Shutdown must clear OnErrorEx along with the other handlers. A test should check that the output length and content match the source with the equalizer active, and that a write the disk refuses produces exactly one message.